Today the per-token features (the folded forms and the LINE_START, DIGIT_FIRST and CAP traits) are computed in a separate pass over all tokens after Scan::prepare has already walked them once. Every text pays for two full walks over its tokens. The cheap per-token work should be done in the single existing walk, so scanning costs less without changing any result.

At present, compute_features runs a second loop over all tokens. It copies the text into folds and lowercases A–Z in place for Capitalized, Upper and Mixed ASCII or Protected tokens. Non-ASCII tokens are folded into wide_folds. Non-protected tokens get LINE_START, DIGIT_FIRST and CAP. After the loop, compute_features calls mark_english. Scan::prepare already visits each token in order, looks up the memo slot and computes the digit-first class. Folding and these traits depend only on the token and its flags, so they can move into that loop. prepare already computes digit_first for cls::DIGIT_FIRST, and the trait can reuse it.

mark_english does need the whole text, because it works on blocks between blank lines. It stays separate but becomes public in features.h. The header comment must now point at Scan::prepare. Care points: Protected tokens still get a fold and no traits. CAP keeps excluding digit-first words and single-letter Upper words. folds has to be assigned before the loop. prepare probably calls mark_english at its end, and that call needs checking. Counting English function words during the loop could let mark_english be skipped when none occur. A test should compare folds and traits against the old output on mixed ASCII and non-ASCII text.